Searching for a one- or two-character term on its own is slow on large dictionaries, because every entry's text has to be read through. A rare short term should instead be found through the index's own vocabulary. The results must stay exactly the same as reading would give, in listing order and within the limit.

Right now the test fixture's Search helper always calls IndexSearch::Run with its default behaviour. With the trigram index, a term shorter than three characters can't be matched directly, so short terms alone are found by reading the texts. The search is getting a second path. It finds the entries for a rare short term through the fts5vocab table over Terms, which can reach every character because each index text now ends in two line feeds. The tests have to show that both paths give the same answer. So I'm letting Search take an IndexSearch::Tuning, defaulted so the existing tests don't change, and passing it through to Run. I'm adding two named presets rather than building Tuning values inline. ReadingOnly sets an hour, so the search never switches away from reading. VocabularyAtOnce sets zero milliseconds, so it switches straight away.

The tests will compare the two paths over many short queries: characters at the ends of fields, characters that don't occur, several terms together, short terms next to long ones, and a limit of 2. They also need to cover the case where the vocabulary takes over after part of the list was read, and check that the rest still follows in listing order.